The death test that checks a BMP with a huge width is refused under a 1 GB address-space limit is not reliable. With the default fork style, the child carries the address space and helper threads of the tests that ran before it. It can hit the limit for reasons that have nothing to do with the picture, or end in those leftovers' destructors. The check should run in a clean process that holds only what the test itself needs.

Today the test builds a temp dir and writes the oversized BMP in the parent, then `EXPECT_EXIT` forks a child that lowers `RLIMIT_AS` to 1 << 30 and calls `loadGreyPicture`. A fork inherits everything already mapped, including the helper threads of earlier parameterised image tests and their memory. So the limit measures the whole binary's history, not this read. On exit, their destructors run in the child too. I'll set `death_test_style` to "threadsafe" so gtest re-executes the binary for this test alone. The TIFF size test has the same problem and gets the same treatment.

Under that style the child re-runs the test body from the top, so the lambda can no longer capture a `dir` made in the parent. I'll move the `TempDir`, the BMP construction and the write inside the lambda. I'll also scope them in a block so the directory is cleaned up before `std::exit`, which skips local destructors. That means `read` has to live outside the block, set from the load's result. The exit code stays 0 on refusal and 1 otherwise. The expected stderr message, "reads 10224256 x 480 pixels, more than the frame's", stays what the test pins down. The sanitizer skip remains as it is.